Exiting the CLI after a large log is slow. Today the program exits without destroying the log, so the system frees hundreds of thousands of mapped pages on a single thread at process end. I want the log's memory handed back when the arena goes, as one batch, so a backing store that can free pages on two threads at once does so. Exit time should drop on big logs. The heap-backed path used under the address sanitizer must keep working.

Right now NodeArena's destructor is defaulted, so each ArenaLane returns its chunks to the upstream one by one in its own destructor. The CLI avoids even that: std::exit skips main's objects, so the mapped chunks stay until the process ends, and the system then frees every page on one thread. The fix is to give the upstream a chance to free all chunks together. I'll introduce an upstream base class, derived from std::pmr::memory_resource, whose virtual release call by default just deallocates each chunk. MappedChunks overrides it to drop pages on two threads first and then unmap. In ~NodeArena I dynamic_cast the upstream. If it isn't a ChunkSource, which is probably the case for new_delete_resource, I return and let the lanes free their own chunks as before. Otherwise every lane moves its chunks into one vector through TakeChunks, and I make a single release call.

TakeChunks has to leave the lane empty. It clears chunks_, nulls chunkBegin_, next_ and end_, and clears the free_ and shared_ tables, so the lane's own destructor later frees nothing twice. It also unpoisons each chunk before handing it over. The CLI's exit helper will reset the log before calling std::exit. The test's counting upstream will record release calls, and the test will check that resetting the log makes exactly one call and leaves zero chunks outstanding.